The spin edit test for an arrow that repeats while held relies on the wall clock. It waits up to sixty seconds for the value to change, checks the elapsed time against the repeat delay, and sleeps for fixed spans to confirm that nothing steps off the arrow or after release. On a slow or loaded machine this is flaky and can be very slow, and the fixed sleeps prove little. The test should check the same behaviour deterministically, with no real waiting: the delay before repeating, the repeat interval, no steps off the arrow, resuming back on it, and one final step on release.

Today the test presses the up arrow and polls with NextValue, which calls QTest::qWait in a loop under a QDeadlineTimer of 60000 ms until the value moves. It then compares a QElapsedTimer reading against platform::TSpinEdit::RepeatDelayMs. Checking that nothing steps off the arrow is a 300 ms sleep, and checking that nothing repeats after release is a 150 ms sleep. Timing-based checks like these fail under load. A sleep only shows that no tick landed in that window. The elapsed check tests the scheduler as much as the widget.

The widget drives repeats from a QTimer member, repeat_, inside SpinArrow. If the test can reach that timer, it can drive the repeat itself. I am making repeat_ a child of the arrow by constructing it with `this`, and a comment will say why. The test can then find it with findChild<QTimer*>() on the up arrow. Driving it means calling QMetaObject::invokeMethod(repeat, "timeout"), which runs whatever the arrow has connected. I considered adding a test hook or an injectable clock, but that changes the widget's interface just for the test. Parenting the timer is a one-line change and costs nothing at runtime.

The real timer stays active while the test runs, and the test still calls the mouse functions. To stop it firing by itself, after each manual tick I set its interval to a day. The tick helper records the interval the widget set while handling the timeout before overwriting it, so I can assert that the first tick switches from RepeatDelayMs to RepeatIntervalMs. Right after the press I check that the timer is active, that its interval is RepeatDelayMs, and that the value is still 21. Then I set the day-long interval before the first manual tick, so the delay can't fire on its own.

The sequence to pin down is this. The press starts the timer with the delay and steps nothing. The first tick steps to 22 and sets the repeat interval, and a second tick steps to 23. After the mouse moves off the arrow, a tick steps nothing but the timer stays active. Moving back on, a tick steps to 24. Releasing over the arrow steps to 25 and stops the timer. Exact values replace the earlier "greater than" checks, because the test now controls every tick.

The QDeadlineTimer and QElapsedTimer includes and the NextValue helper go away, and QTimer is included instead. I still need to check that the arrow owns exactly one QTimer child, or findChild could return the wrong one. The ASSERT_NE guards against there being none. I also need to confirm that invoking the timeout signal directly runs the same slot the real timer would.